After the simulated VQ-5100 receives a power-off ("RO,W"), it goes dark. It wakes up again as soon as the port is reopened. A real instrument stays off until someone flips its power switch. Because of this, the simulator cannot show how a program copes with a dead instrument it keeps reopening. I want a switched-off simulator to stay silent however often its port is opened. Sending it SIGUSR1 should switch it back on, and there should be an optional setting to switch it back on by itself a given number of seconds after the power-off.

Today the server loop in Server::actOnArrived passes incoming bytes to responder_.receive and schedules the emissions through the fault layer. The power state lives entirely inside the Responder. Responder::portOpened sets powered_ back to true, so reopening the port restores power. Nothing in the loop notices the power-off, and run only knows the stop flag. Once portOpened no longer restores power, the server needs two ways back on: a SIGUSR1-driven flag and a timer from options_.powerOnAfter.

I detect the power-off by comparing responder_.poweredOn() before and after receive. This avoids adding a callback to the Responder. When the state goes from on to off, I log "switched off" if logging is enabled. If powerOnAfter is greater than 0, I arm an optional powerOnDue_ deadline. I put both sources through one switchOn helper. It clears the deadline, does nothing if the instrument is already on, and otherwise calls responder_.switchOn and logs. An early SIGUSR1 therefore cancels a pending timed power-on, and a duplicate signal is harmless. run takes the flag by non-const volatile reference so the loop can clear it. The flag is handled after the wait, next to checkPtyPeer. SIGUSR1 has to be added to the blocked set in main so it can only arrive during the wait, like the stop signals. The wait has to be shortened to the power-on deadline, or the timed switch-on would be late until other traffic woke the loop.

Responder::switchOn must restore power with a fresh Session and a reset framer. The comments in SimInstrument, the in-process port and the responder header need to say that opening a port switches nothing on, and builtIn access in InstrumentSession comes with that. Tests should check that while off nothing gets an answer, including every command kind and the power-off itself, even across port openings. They should also check that the instrument answers again only after switchOn.